Today the host program can only play a session with the one core and one docker named on the command line, and it always offers its built-in workspaces. It needs a way to play an actual CorelDRAW installation: load what is installed there, including several add-on pages, and offer that installation's workspaces.

HostOptions now carries a single coreLibrary and a single dockerLibrary. Session::Start always fills config.workspaces with its two fixed entries. That is enough for hand-picked libraries, but it cannot stand for a real installation with several add-on pages and its own workspace folder. I am adding three fields to HostOptions. corelRoot holds the --corel-root directory. moreDockerLibraries lists further add-on pages. workspaces holds names, and an empty list means Start keeps its defaults. Keeping the discovered results in the options, applied by ApplyCorelRoot in main right after parsing, means Session only reads plain data and knows nothing of the installation layout. Because the new lists are vectors, I need the vector include.

Session has to hold a vector of extra AddonPage objects. It loads each one like docker_, closes it in Quit, and clears the vector first in the destructor. When workspaces are given, only the first is current. The help text says --core and --docker win over what is installed. Tests should pin down that precedence, that the default workspaces remain when the list is empty, and that every extra docker is loaded and closed.